The font and glyph-drawing tests have grown long and repetitive. Each pixel depth has its own test with its own decoding lambda and picture format. The shipped-font check hand-rolls loops that a library count would express. Several narrow cases duplicate coverage and make the file slow to read. I want the glyph tests to state, for every depth programs don't print at, exactly what value each pixel of the test glyph gets, all in one place. The shipped-font check should be a few direct assertions. The behaviour pinned down for depths 1, 4, 8, 16 and 32 must stay the same.

Today the glyph drawing at non-24 depths is spread over four tests: Depth32LeavesAlpha, Depth8And16UseGreyOfPalette, Depth4NearestPaletteIndex and Depth1ThresholdAtHalfBrightness. Each builds its own window, reads the video memory in its own way, and renders a different character picture. There is green_grey for 8 and 16, a hex nibble key for 4, '#'/'.' for 1, and raw byte checks for 32. The facts underneath are simple and shared. Green's grey is (0 + 255 + 0) / 3 = 85 and half coverage gives 42. At depth 4 half green is dark green (4) and half white is grey (10). At depth 1 half white sits exactly on the threshold while green stays dark. At depth 32, dark blue on white gives blue 255 blank, 128 full and 127 + 64 = 191 at half. One table keyed by depth and colour, with sixteen expected values per case, says all of that at once.

To make a table work I need one way to read a pixel at any depth. I'll write a free helper that takes the depth and x, y in the 32-pixel-wide window 1. At depth 1 it picks the bit, most significant first. At depth 4 it picks the nibble, high nibble on the left. At 8, 16 and 32 it returns the last byte of the pixel. That byte is the grey at 8, the high byte at 16, and blue at 32, given the alpha-first layout the old depth-32 test relied on. Because it is outside the fixture it reads window_table[1] directly rather than win(1). A SCOPED_TRACE with depth and colour keeps failures readable without separate tests.

The depth-32 alpha check folds in. Before each print I poke 0x7F at byte 4 of the window, which at depth 32 is the alpha of pixel (1, 0). The depth-32 case runs last, so a single check after the loop shows the alpha survives. At the other depths that byte lands elsewhere. At 8 and 4 it falls outside the 4 x 4 cell, and at 16 it is a low byte I never read. At depth 1, though, byte 4 is the start of row 1, inside the cell. The expected row 1 values there only hold if printing rewrites every pixel of the cell. I believe the old depth-1 test already implied that, but I should confirm it.

For the shipped fonts, the full-row search over glyph 0x9C becomes a std::count of 255 over its middle row. That row starts at offset 16 * 16 and runs 16 bytes, and the count should equal 16. The blank glyph 0x20 becomes a count of zeros equal to 512. This needs <algorithm>. I'm dropping the "A has ink" threshold, which was a weak heuristic. The header-only font test, the LZW known-streams test and the illegal-coordinates/format diagnostics test go as well. Whether those behaviours are pinned anywhere else still needs a look.

In the shared fixture, make_window duplicates open except for the font. I'll give open a trailing font parameter defaulting to tiny_font(4, 8) and make make_window a one-line call to open with tiny_font(). That way both assert initialization the same way. The green_grey helper goes, and cell_art and EXPECTED_GREEN stay because the depth-24 test still uses them.

The test itself must pin the sixteen values per case for depths 8 and 16 with green, 4 with green and white, 1 with white and green, and 32 with dark blue on white. It must also pin that the depth-32 alpha byte at offset 4 still reads 0x7F afterwards.